The standings window only offers the 42-row table. There is no quick way to see how the leaders and the player have done day by day. I want the window to be able to show a line chart of day weights for the top five of the standings plus the player, where the player is added if not already among them. The chart should cover only the days weighed in so far, with the day being weighed counting once its weigh-in has happened. Its lines must follow exactly the same order, ties included, as the table lists, so the two views never disagree.

StandingsFormShow copies the whole TournamentField into a local array and sorts it with a double loop. The loop compares every pair and swaps whenever the j-th total is below the i-th. That sort decides who is first among anglers with equal totals, and the result lives only inside the function, as copies of the entries. A chart needs the same ranking, and it needs to know which row is the player. Sorted copies lose both the original row index and any clean way to spot kPlayerRow, apart from comparing names.

I'll pull the ordering out as a permutation of row indices, StandingsOrder. It runs the very same pairwise compare-and-swap on indices and looks totals up through them. Because the swap pattern does not change, ties fall exactly as before, and the grid is filled from that order. Reaching for std::sort or std::stable_sort would be tempting, but either could reorder equal totals and make the table disagree with itself. Keeping the loop is deliberate, and the comment should say so.

The chart also needs to know how many days to plot. During a day TournamentDay counts the completed days. Once DayEnding is set for the weigh-in, that day counts too. So DaysFished is TournamentDay plus one when DayEnding is set, clamped to between 0 and kTournamentDays so that the state after the final day cannot exceed three. StandingsChartLines takes the first `leaders` entries of the order, clamped to the row count, with a default of five. It gives each line its name, its day weights for the days fished, and a player flag. If the player is not among those leaders, their row is appended last. The header needs <vector>, the declarations, and the StandingsChartLine struct. The Qt dialog still needs the chart view and a Chart/Table toggle, and each new opening should reset to the grid.

Tests should cover the DaysFished table across day and ending combinations, including day 3 with ending. They should check that the chart's first five lines match the grid rows in name and in each formatted day weight. With the player trailing there should be six lines with the player last. With the player leading there should be five lines with the player first. In both cases exactly one line carries the player flag, and unfished day-3 weights must not show up in any line.